The form-layout tests no longer match the project's code style. Lines are wrapped by hand at a narrower width than the rest of the code base uses. Several strings are crammed onto one line inside long braced lists. The comment that closes a namespace has one space before it instead of the usual spacing. As a result, running the project's formatter over this file produces noise, and real edits get buried in it. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Right now the tests in TestPrintForm are laid out by hand. The closing comment of the anonymous namespace has a single space before the slashes. The big expected QStringList in the first form test packs two to six literals per line: the latitude and longitude labels, the units, the bracketed symbols and the coordinate digits. Several QCOMPARE calls and the formfixture::attr call are also broken at a narrower width than the code allows. Examples are the bandsOf check, the DetailData1 row checks and the MasterFooter1 check. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is that the project's formatting rules and this file have drifted apart. The companion files being reformatted alongside probably reflect the same rules. They show two spaces before trailing comments, a wider column limit, continuation operators aligned differently, and long raw string literals moved onto their own line after the opening parenthesis. This file needs the same treatment so that a whole-tree format pass is a no-op afterwards.

I could hand-tune only the worst lines, but that would leave the file half-conforming. Every later edit would then drag in unrelated reflow. Instead I let the formatter decide everything and accept its choices, even where they look less compact. The clearest case is the expected list ending in a trailing comma: the formatter puts each element on its own line. That makes the list long but reads well as a column of expected texts, and future diffs to one label touch one line. Elsewhere the wider limit pulls short lists back onto one line. The bandsOf comparison and the second DetailData1 row group collapse. The long Band2 literal gets its QStringList opened on a new line because the literal alone is near the limit.

The edge case I care about is that no literal changes. Several strings are Cyrillic, several carry significant leading or trailing spaces such as the padded row numbers and the amounts ending in two spaces. One literal is split into two adjacent pieces around an embedded newline. The formatter must only move whitespace between tokens, never inside the u"..."_s literals. The adjacent-literal pair has to stay two pieces with the same contents, since joining or re-splitting them by hand risks dropping a space. I also check that the order of the expected list stays the same. The duplicated entries such as the repeated "градуси", "(  )" and "0" have to stay in their positions, because textsOf returns boxes in band order.

Other files get the same pass in the same sweep: the XML export test, the registry database code and the work-table form test. They should be formatted with the same configuration so the tree is consistent. I do not touch test logic, fixtures or helpers such as inkOf, textsOf or bandsOf beyond whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing slots still compare equal against unchanged expectations. Running the formatter again over the file should then leave it untouched. If any QCOMPARE starts failing after the reflow, that would mean a literal's whitespace moved, and I would treat it as a mistake in the reformat rather than something to fix in the expectations.